When the group reader stops, callers get only false. They cannot tell a clean end of file from a file cut off inside a group, a code with no known value type, or a read error. They also cannot say where it happened, so the vxq loader guesses at the cause and can only report a group count. Separately, the 4-byte native binary layout misreads files where group 90 is followed by one of the program's own codes above 2000. The reader should report why and where it stopped, by line or byte offset, and should stay stopped. It should read such files correctly. The text form should optionally note malformed numbers.

Today readGroup loops over comments and otherwise returns a bare bool. Whoever calls it has to reconstruct the reason. vxqRW::nextGroup does this by checking vxqGroupType(code) and whether its own input stream hit eof, and it keeps its own group counter for messages. In the binary reader the Native4 layout has a repair step in readGroupCode: if the previous code was 90 and the new one is above 2000, it seeks back four bytes and rereads the code. That rule was meant for old files whose group 90 value was written in 2 bytes. It is wrong for any file that legitimately writes a code above 2000 after group 90, and the program's own codes, such as 10531, do exactly that.

I want the reader to carry a status: Ok, End, Truncated, UnknownCode, StreamError. It is set at the point of failure. readGroupCode knows whether anything was consumed. On the text side, getline setting failbit means no character was taken, so that is End, and a partial line is Truncated. On the binary side I compare the offset with where the group started. Once the status is not Ok, readGroup returns false at once. This matters after an untyped code, because the binary reader has lost its place and anything it read next would be garbage passed off as groups. A comment whose value fails now falls through to the same status logic instead of returning silently.

For group 90 I am moving the decision to the moment the value is read, and basing it on types rather than a numeric threshold. I take the 4-byte value as a 2-byte one only when its upper half is a typed code and the next two bytes form an untyped code. A sound file never contains an untyped code, so it is always read as written. I peek using sbumpc, sgetc and sungetc on the buffer, falling back to seekg if sungetc fails. When the rule fires I seek back two bytes and adjust the offset. The published layout never reaches this, because its group 90 is always 4 bytes. I considered keeping the "above 2000" check with an exception list. That would just move the bug to the next new code.

Positions come cheaply. For text, every group takes two lines, so I derive the code's line from a code counter, and that counter also counts skipped comments. For binary, I take the starting offset from tellg in the constructor, or 0 if it is unavailable. I advance it in readBytes and in string reads, counting the terminating zero unless the stream ended first. readBytes goes straight to sgetn, since the per-read sentry is costly. On a short read it sets eofbit and failbit so the status logic still works. A where() helper formats the position together with the group count, section and record, so vxq can drop its counter.

On the text side, readInt32Value and readDoubleValue optionally check that the whole line, apart from surrounding blanks and one leading plus, parses as a number. Failures are recorded with code, line and text, and the list is capped at 1000 entries. Reals can optionally be replaced with NaN. The vxq loader switches to dxfReaderBinary with Native4 and to dxfReaderAscii with bad-number noting turned on. readStringTo goes away. The header also needs the new members and the shared sentinel constants, which still needs a look.

Tests should cover group 90 in both layouts. An old short-90 file should read as 7 then "ABCD" in native, and in published as 65543 followed by UnknownCode. Own code 10531 after 90 should read intact in both. Each case should check the status of the read after the last group. I also want a check that the vxq type table and kindOf agree on widths for every code but 481, plus cases for End versus Truncated and for the position text.